Internal consistency checks in the traffic kernel are written with a hand-typed copy of the condition as text. These copies drift from the real checks, so failure reports are often wrong or misleading. I want the reported condition to always match the code that was checked, plus its file and line.

Right now every check calls `KernelAssert(cond, "text")` on the kernel and passes a separate string. In `RoadObject::SetLaneWhileCut` and `MoveAfter` the check is `!inLane_`, but the message says "Object cut from its lane". Elsewhere the strings are old spellings such as "D >= 0" next to `disc >= 0`, or "(Source -> Type () == RO_SOURCE)" next to a condition that now tests other things. The root cause is that the text is typed by hand. I am replacing it with a `KAVRO_ASSERT` macro that stringifies the condition and captures file and line, and that evaluates to the condition so the early-return pattern stays as it is.

The macro makes an unqualified call to `AssertionFailed`. Inside `Kernel` that call finds the member that marks the kernel not ready and reports. So `RoadObject` needs a forwarding `AssertionFailed` that passes the call to `kernel_`, and `DetectorInfo` needs one through `Owner()->Owner()`. Other classes that use the macro probably need the same forwarder. That still needs checking, for example `SuperSource`, which calls through `kernel_`. A test should trigger `MoveAfter` on an object that is still linked in its lane. It should then check that the kernel is no longer `Ready()`, that the reported condition reads `!inLane_`, and that the file and line are carried through.